Two Win32 test files each keep a private copy of the same helpers: one finds a process's top-level window by class and caption, the other waits on a condition while pumping messages. The copies have already drifted in caption handling and default time-out. I want one shared version that both tests use, so fixes and behaviour stay the same everywhere.

Right now the editor test and the game test each define FindProcessWindow and WaitFor in an anonymous namespace. Both find functions enumerate top-level windows and compare process id, class name and caption. In the editor copy the caption must always match exactly. The game copy takes a caption that defaults to nullptr and means "any caption". WaitFor is also copied: both spin on the condition, dispatch pending messages and sleep 20 ms between checks, but the editor copy gives up after 30000 ms by default and the game copy after 20000 ms. That drift is the real problem. A fix made in one file silently misses the other, and a third test would add a third copy.

I'll move both helpers into a shared support header under tests/support/win32 and have each test include it, deleting the local copies. The shared FindProcessWindow should keep the game copy's optional caption. It covers the editor's exact-match calls too, since those always pass a caption. The time-out is harder. A single default changes one of the two tests, so I need to check every WaitFor call that relies on the default and pass an explicit value where the old limit matters, especially the editor's longer 30000 ms. After that, both test suites should still pass unchanged: windows found by class alone and by class plus caption, and waits that end on success and on time-out.